The script tool and the updater client each carry their own copy of the UTF-8 and wide-text conversions and of Windows' name rules. Those copies can drift apart, so that `make`, `preflight`, the tree walker and the writer end up judging names and text differently. All of them should share one set of conversions and name rules, so that they agree and the client library can be reused on its own.

In the make subcommand, RootFromArgument and RunMake convert between UTF-8 and wide text with WideFromUtf8 and Utf8FromWide, which come from script_tool/make_text.h. The preflight subcommand keeps its own WideFromUtf8 built on MultiByteToWideChar. That one returns a possibly empty wide string, not an optional, so text that is not UTF-8 is not reported as such there. The tree walker has its own UpperCaseForWindows. The updater client keeps private checks for characters, names and devices. So the same rules exist several times over.

I am moving the conversions into names/text_conversions.h as Utf8ToWide and WideToUtf8. In this file the change is only the include and the call names. Behaviour stays the same: the refusal message for a root is unchanged, and a run that is not UTF-8 still becomes a single U+FFFD unit that the writer refuses. The other callers need the same switch, and make_text.h probably loses these functions, but that still needs a look. A test should show that a root that is not UTF-8 still prints "it is not UTF-8" and is refused, and that a valid UTF-8 root round-trips into the request unchanged.